When two groups are each given a halves design, both change forms at the same blocks, because every design splits its blocks into equal segments. As a result, players from one group do not play alongside every player of the other group about equally often. The second group's form changes should fall at different times, and its design should still keep every partnering promise.

Today halvesDesign gives segment t a length of blocks / segments, plus one when t < blocks % segments. So every design changes form at the same block boundaries. Two groups built this way switch halves in lockstep, and their cross-group mixing stays uneven. I want an optional flag that shifts each change of form half a segment earlier. The first segment starts at 0 and the last ends at blocks. Each inner boundary k falls at (2k − 1)·blocks / (2·segments). The unflagged boundaries stay k·(blocks/segments) + min(k, blocks % segments), which reproduces the old lengths exactly. Working from boundaries instead of adjusting lengths keeps the segment sum equal to blocks without any bookkeeping. It also means a short first segment and a long last one come out naturally.

The flag defaults to false in the header, so existing callers keep their designs. designOf can pass group == 1, which staggers the second group. Tests should run the existing promises with both flag values: each block partners everyone within his half, partnerships are capped, and the same arguments give the same design. For small block counts, I also need to check that no segment length comes out negative.